Object names reach the console exactly as given when the cache reports loading, failing to load, unloading or quick-saving an object. A name holding a newline, a double quote, a NUL or another control character can break one report into several lines, fake the end of a quoted name, or be cut short at the NUL. That makes the log misleading when the odd name is the very thing being diagnosed. These messages should show every name in one unambiguous, readable form, matching how the other file-system and script messages print names. Their wording should otherwise stay the same.

Today `HandleObjectInfo::EnsureIsLoaded` builds its "Loaded: " and "Failed to load: " lines by joining `mObjectName` straight into the text. `Unload` passes `mObjectName.c_str()` to a `%s` in `ConsoleHookPrintf`. `QuickSave` wraps the name in literal double quotes for its "No file named" and "Saved to" lines. None of these do anything with the characters inside the name.

That is the cause. A name is arbitrary script or file data. An embedded newline starts what looks like a new console line. An embedded quote closes the hand-written quotes early. The `%s` in `Unload` stops at the first NUL, so the reader sees a shorter name than the one actually held. `mObjectName` is a `String`, so it can carry a NUL past the point where `c_str()` is read.

I don't want to patch each call site with its own escaping. Instead I'll include `resource/io/DiskPath.h` and use its shared helpers. `EscapedName` goes in the two cache lines and the unload line, which never quoted the name, so their layout stays as it is. `QuotedName` replaces the hand-written quotes in the two `QuickSave` messages. The same helpers are taking over from a file-local `Quoted` that only added quotes, and from the raw `"%s"` quoting of the entry name in the zip messages. That keeps one spelling of a name across the cache, scene, language-database and script messages. I'm not adding a second local helper here, because the local one is exactly the kind that drifted and never escaped. `QuotedName` probably applies the same escaping as `EscapedName` and then adds the surrounding quotes. I should confirm that in `DiskPath.h` rather than assume it.

In `Unload`, the escaped name is a temporary `String`. Calling `.c_str()` on it inside the argument list is fine, because the temporary lives until `ConsoleHookPrintf` returns. Ordinary names should come out unchanged, so the usual logs look the same. That holds only if the helper leaves plain printable characters alone, which still needs a look. Only the name's display changes. The `return false` paths, the flag updates and the `IsQualifiedPath` check stay as they are. The escaping has to happen only at print time, never to `mObjectName` itself, because the stored name is still what lookups and saves use.

A test should give a record a name containing a newline, a double quote and an embedded NUL. It should then drive the load-failure path, an unload and a failed `QuickSave`. For each message it should check four things. The console receives exactly one line. The name's quote cannot be mistaken for the closing quote. The part after the NUL is visible in the unload line. A plain name prints exactly as before.